The import test that checks a picture too large for memory is refused with a message breaks when run under AddressSanitizer. It caps the whole process at a fixed address-space size, and that cap is far below what the sanitized process already maps. The cap should leave the loader a predictable amount of room whatever the process's current footprint.

Right now the test in Import sets RLIMIT_AS to a flat 8 GiB, keeps the previous rlim_max, triggers the import, and then restores the old limit. That assumes the process itself takes almost no address space. Under AddressSanitizer the shadow mapping alone spans terabytes, so the cap sits far below the process's existing footprint. The failure that causes probably differs from the "image de 60000 x …" warning the test expects. Raising the constant would only move the problem, because any fixed value is either too low for sanitized builds or too generous for plain ones.

Instead I'll read the current VmSize from /proc/self/status, which is in kilobytes. I'll set the soft limit to that size times 1024 plus 4 GiB, so the loader always sees about 4 GiB of headroom. I'll parse it by scanning words until "VmSize:" and reading the number after it, which needs <fstream> and <string>. If the field is missing, usedKilobytes stays 0 and the cap falls back to 4 GiB total. The hard limit stays previous.rlim_max, and the restore stays as it is. A comment will explain why the limit is relative rather than fixed.